Teachers want to export the marked answer sheets as PDF files: one file per student and one for the whole class, placed in a pdf folder. A PDF export button is being added to the main window. When the disk fills up partway through, the export must name the file that did not fit, keep no partial file, and leave the files already written complete.

At present this file keeps writeDerived in an anonymous namespace. It takes a callback typed std::function<bool(QFile&)>, writes through a ".part" file next to the target and renames it over the target once it is complete. Only saveDerivedBmp and the QByteArray overload of writeDerivedFile can reach it. The PDF export step, and probably its writer, has to produce a file piece by piece. It needs the same guarantees: no leftover part file and a message naming the file on failure. So I'll make the helper public as an overload of writeDerivedFile, declared in the header with a comment describing its contract. The callback then takes a QIODevice& rather than a QFile&, so the writer does not depend on a file. Both existing callers switch to the new signature.

The other option is to render each PDF into a QByteArray and pass that to the bytes overload. That buffers the whole-class PDF in memory, which is worth avoiding.

The <functional> include moves to the header along with <QIODevice>. A disk-full test should check two cases with the file size limited. In the first, the class file does not fit: the student files are written complete, each ending in %%EOF. In the second, nothing fits from the start, and only the marked BMPs remain in the folder. In both cases the single message names the failing file and does not report success.